The fake gzip helper in the test fixtures can only build a body made of a head followed by one byte repeated many times. That cannot express large but valid JSON bodies such as an array with a million elements, which we need in order to exercise how the client grows its answer buffer and how much memory it peaks at. The helper should accept a repeated multi-byte unit and a closing tail. The self-test should check that such bodies, small and large, decode exactly to what was asked for.

Today `gzippedRun(head, fill, count)` deflates the head with a full flush. It then deflates one 1 MiB run of `fill` once, repeats those blocks for each whole chunk, and finishes with the remainder. The CRC is computed over the run in pieces without ever holding the whole output. A single fill byte can only produce bodies like padding blanks or zeros. There is no way to write `[0,0,…,0]`, because a lone repeated character never closes the array. So I am generalising it to `head`, a string `unit` repeated `times` times, and a `tail` that defaults to empty. Existing callers pass `" "` instead of `' '`.

The chunk now holds as many whole units as fit in about 1 MiB, and at least one. A unit therefore never straddles a chunk boundary, and the repeated full-flush blocks stay identical. The leftover units are deflated with no flush, and the tail follows with Z_FINISH. I also have to extend the CRC over the tail and make the length field head plus times×unit plus tail. The CRC loop over the run has to count bytes as times×unit size. `gzippedZeros` maps to a one-byte unit of '\0'.

The fixture test should pin down both paths and both layouts. It keeps the old cases: zero runs that cross and land exactly on the 3 MiB chunk multiple, and the JSON head with blanks. It adds a case where the unit "0," repeats past 1 MiB units with a "0]" tail, plus a tiny "{}," case that never fills a chunk. The expected string is built by plain concatenation, and the decoded output is compared exactly. The output buffer has spare room, so a stream that runs long also shows up.